The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Long expectations and initializer lists are wrapped by hand in ways a formatter would lay out differently. Please bring the test files into line with the project's formatting style, one space before trailing comments and formatter-style wrapping, without changing what any test checks. Consistent layout keeps later diffs small and reviews focused on behaviour.

In the track-operations tests, three trailing comments are separated from their statements by two spaces, on an OpenTrack call, on an EXPECT_EQ of CurrentFile, and on a NextTrack call. The sibling test files have the same habit, including the closing comment on anonymous namespaces. A few of them also have hand-wrapped expressions that a formatter would break differently. Examples are the QStringList expectations in the playlist model test, the writeFile call in the drop test, and the names list in the backup round-trip test. The cause is probably that these files were written before a formatter configuration was applied, or that one is set to single-space trailing comments.

I want a purely mechanical reformat: one space before each trailing comment, and re-wrapping where the line-length rule asks for it. No test logic, literal or comment wording may change. I'll leave this file's long lines alone unless the formatter actually moves them. Running the formatter over the whole test directory is cleaner than hand-editing, because hand edits would drift again. The edge case is non-ASCII string literals such as the Japanese message texts, whose width the formatter may count differently, so I'll check those wraps by eye. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.